The compiled query's type for a piece of its own text, an offset and a length into the query's text buffer, is called TextRef. The name reads like a reference or pointer to text, but the type is a plain span of offsets with no ownership and no link to any object. As the query code gets reworked, the name misleads readers. It should get a name that says it marks a stretch of the query's text, with no change in behaviour.

TextRef is two uint32 fields, offset and length, into CompiledQuery::text. Step::name, Expr::text and CompiledQuery::prefixes hold one, QueryBuilder::AddText hands one out, and CompiledQuery::Text turns one into a string_view. "Ref" wrongly suggests it points at something or keeps something alive. What it really describes is a position and extent in one shared buffer, so I am renaming it TextSpan. The fields and the Text accessor stay as they are.

The code might suggest replacing the struct with a std::string_view outright, but that would be wrong here. AddText appends to m_query.text, so the buffer can reallocate while the query is being built, and views taken earlier would dangle. Offsets stay valid. AddText also refuses when the text would exceed the uint32 range, which keeps the 32-bit fields honest. I also don't want a type alias that keeps the old name alive, because two names for one thing is the confusion I'm removing.

Every user has to follow the rename. That covers the declaration and definition of QueryBuilder::AddText, including the local it builds, and the prefixes vector, whose trailing comments need realigning. The evaluator calls m_query->Text(step.name) and only needs to keep compiling. Nothing changes at runtime, so a test need not pin new behaviour. The existing query tests should still pass untouched, which probably confirms the rename, and a grep should show no TextRef left anywhere in the project.